Text with a very long run of backslashes, on the order of a million, makes the segment search in the LaTeX math finder slow enough to look stuck, though it should still find the math that follows. The search should stay close to linear on such input, and should still treat an even run of backslashes as escaping nothing.

In FindSegment, every character whose starts_opening entry is set is checked with EscapedAt before anything else when it is a dollar or a backslash. EscapedAt looks back over the text at that position, probably counting the backslashes before it. In a long run, each backslash starts a fresh look back over the whole run before it, so the work grows with the square of the run length. Yet a backslash followed by another backslash can never begin an opening. The after_backslash check on the second character already drops it, just one step too late.

The fix is to move the EscapedAt check after the second-character filter. Within a run of backslashes, only the last one, whose next character might be '(' or similar, reaches the look-back. That costs one pass over the run instead of one per backslash. Dollars still get asked as before. The outcome doesn't change, because the reordered checks are all plain skips. The test should build a run of 2^20 backslashes, then "$x$", then another such run, and expect FindMath to return "x". This pins down both the speed and that an even run leaves the dollar unescaped.